When the data folder's lock stops a launch, the message is English-only and is pasted into the dialog as a bare sentence. It also cannot explain why the kernel's lock table could not rule out another holder: a sandbox or container, a bound-over /proc/locks, or a network file system. Users should get a dialog in the application's language that names the lock's owner and that reason, with the English text kept as details.

Today DataFolderClaim gives the caller a single preformatted English phrase for the owner through lockOwner(). It keeps why a lock table check failed only inside the claim's failure text, so main's stoppedByLock can do no more than capitalise that text and add a full stop for the dialog. To build a translated message, the caller needs the parts behind it. I'm exposing the owner's name (empty where the uid has no name) and the uid from m_lockOwner as separate accessors. I'm also keeping a locktable::Blind in the claim that records why the table could not see every holder. I don't parse the English string for these, because that would tie translation to wording.

The header now includes LockTable.h so the enum can be a member. It defaults to Blind::None, which also stands for a table that could not be read at all, so the dialog adds no reason in that case. The implementation needs to pass the blind spot from heldByLockTable into m_blind. It also needs to set m_blind only when the answer is left undecided, so a stale value cannot leak into a later claim. Tests should check that the name and uid match lockOwner(), and that blindSpot() reports PidNamespace, NotTheTable and SharedFileSystem correctly.